The library can read and write Exif in JPEGs, but it cannot touch the XMP packet that many JPEGs carry. Apps that change a photo's position or dates end up with XMP that says something different from the Exif, because they have no way to update both together. Users need to read a JPEG's standard XMP packet and replace it. The replacement should land in the same write as the Exif sets, with the same all-or-nothing guarantees, including in batches. Extended XMP should stay untouched.

Today the public header offers Exif getters and setters and a preview query, but it has no XMP access. Inside the photo, changed() only compares tiff_ with originalTiff_. The write path only knows about one segment that can change: newHead() builds the file up to the end of the Exif segment, and endStaysAsItIs(shift) decides whether the data after it needs a look. Adding XMP means the write has to handle two segments that may each grow or shrink. So I'll store the requested packet in an optional xmp_, compute exifShift and xmpShift separately, and have putNewSegments place both segments and move the offsets that point past them. Keeping it inside the existing commit gives XMP the same refusal rules and batch behaviour, instead of needing a separate writer.

The C API mirrors ExifGetPreview's style. The getter reports *length whenever there is a packet. A size that is too small gives EXIF_ERR_ARGUMENT and copies nothing, so callers can ask for the length with size 0. No standard XMP segment, or a kind other than JPEG, gives EXIF_ERR_NOT_FOUND. The setter rejects an empty packet or one that is not UTF-8, and never adds a segment. Anything over 65,504 bytes gives EXIF_ERR_TOO_LARGE, which blocks the whole close, just as the Exif sets do. Packets that keep their length must leave every other byte in place. When the length changes, layouts I can't shift safely return EXIF_ERR_TRAILER: an MPF segment before the XMP segment, or XMP placed before Exif. Read-only handles give EXIF_ERR_READ_ONLY_KIND.

Tests should cover several cases on a fixture that has both GPS and XMP:
- a packet that shrinks within its padding, one of the same length, and one that grows
- bad bytes and an oversized packet
- the change made with and without a GPS set in the same close
- the change made inside a batch

Each case should check that the file holds the new packet and position, or stays byte-identical.